Stale-temporary cleanup should remove only files that carry proof that a writer made them, not files that merely look like temporaries by name. If a writer is killed after its temporary gets a name, that leftover copy has to be recognisable as the writer's own. Once the file is committed under its real name, it must no longer be taken for a temporary, so the user's file is never removed by mistake.

Today NameUnnamed loops over TempNameFor(name) and tries linkat from the unnamed descriptor into folder_, retrying on EEXIST for up to 101 attempts. Commit syncs the content, calls NameTemporary when temp_ is set, and closes fd_. Nothing on the file records that it is a temporary. So a copy left behind by a killed writer can only be judged by its name, and the header notes that a name alone is never enough to remove a file. I want to set the mark with MarkTemporary(fd_, temp) before each linkat attempt. That way the file already carries its name in the extended attribute at the moment it becomes visible, and there is no window in which it has a name but no mark. Setting the mark again on a retry just overwrites it with the new temp name.

In Commit I clear the mark with UnmarkTemporary(fd_) once the file is named and before the close, because from then on it is the user's file. The file-system seam with no extended attributes needs a look: marking has to work there, or be known to fail in a controlled way. RemoveStaleTemporaries must compare the mark with the name it reads through the path, and it must keep any file whose mark is missing or unreadable. Tests should check three things. A writer stopped after the link leaves a file whose mark equals its name, and that file is cleaned up. A committed file has no mark. A file with a lookalike name but no mark survives cleanup.